The list windows (pages, layers, rasters, texts, points, lines, polygons) fill their lists and combo boxes by reaching straight into the global MainMap. Other dialogs, such as the object-deletion dialog and the object property windows, are being moved to get the current plan from the main window instead. The list windows should follow the same path, so that they always show the plan the main window currently has open. If no plan is open, they should still show empty lists, as they do today.

Right now ListLines, FillLayers and FormShow each test the global MainMap and then call into it. ListLines switches on Kind and calls GetPagesToListBox, GetLayersToListBox2, GetRastrsToListBox and the other per-kind getters. FillLayers guards on MainMap and Page() >= 0 before GetLayersToComboBox. FormShow guards on MainMap before PagesToComboBox. With no map, each one leaves its QStringList empty, and in FillLayers and FormShow the combo box index ends up at -1.

The main-window services header already provides MainWindowPlan(), and the rest of this list-window code is switching to it: Issue, Redraw, AddLayer, AddObject, plus the delete-objects and object-property dialogs. I'll include that header here and go through MainWindowPlan() as well. In each function I fetch the plan once into a local TGeoMap* and use that pointer for both the null check and the calls. I don't call the accessor again at every use, so a function keeps working on one plan from start to end. In FillLayers and FormShow I put the lookup in the if-initialiser. That keeps the pointer scoped to the guarded call and leaves the existing conditions unchanged, including Page() >= 0. I could keep a cached map pointer as a member of the form instead, but it could go stale if the main window switches plans while the list is open. Fetching it per call avoids that.

Behaviour with no plan has to stay the same: empty lines, cleared combo boxes, index -1. A test should cover that case for each Kind, and also check that with a plan open the lists match what the plan's getters return. AskNewName calls map->LayerExists or PageExists without checking for null. AddPage checks MainWindowPlan() before calling it, but I still need to check AddLayer and any other callers. Any remaining direct uses of MainMap elsewhere in the project probably need the same treatment.